The per-thread scratch helper still picks its slot from the OpenMP thread number, while the parallel loops are moving off OpenMP onto the project's own worker pool. A thread number from a runtime the pool no longer uses says nothing about which pool worker is running. Each pool worker should get its own scratch slot, and the calling thread should keep its single slot both inside and outside a parallel call, without depending on OpenMP.

Right now `local()` calls `omp_get_thread_num()` and indexes `slots_` with it. It panics if the number is negative or not below the slot count. The header comment ties slot 0 to "outside a region" and to the team's first thread. Once parallel.hpp dispatches through pool.hpp, OpenMP regions no longer run the tasks. Every pool worker would then report thread 0 and share one slot, which is a data race on the scratch. So the index has to come from the pool itself, through `current_thread_index()`. That gives each worker its own index, and any other thread, meaning the caller that takes part in the call, gets slot 0. The index is already a `std::size_t`, so only the upper bound check remains, against `slots_.size()`, and the negative check and the casts go away.

The OpenMP include goes, and `parallel/pool.hpp` comes in. The comment needs rewriting for the new rule. The single-caller assumption still holds, because the module keeps the interpreter lock for the whole call. The test that opens a foreign `#pragma omp parallel` team to check refusal no longer tests anything meaningful: a foreign thread now simply maps to slot 0. So I drop it. The lazy-slot test should record `current_thread_index()` in place of the OpenMP number, and it should still check that the caller's slot outside a call is the one it used inside.